Page view models send game requests in several different ways. Some go through a player-specific helper. Others hand-build a lambda that captures the API, the session, the body and a stop token, and then run it on the network pool. Every page should use one shared way to issue game requests, so that stop-token handling and pool dispatch stay consistent and the code is not copied from page to page.

In the wallet ledger view model, loadLedger currently calls PlayerRequests::send with the launcher pointer, the route, the session, the moved body and the stop token, and co_awaits the result directly. Other pages do the same job by hand. Knowledge bootstrap, for example, picks its own stop token: it uses the caller's token if stopping is possible, and otherwise the model's lifetime token. Then it wraps gameRequest in a lambda for LauncherModel::run. These copies can drift apart in how they choose the stop token.

I'm switching this file to the shared PageRequests::gameRequest. It takes the model by reference, so I dereference launcher. It still receives the explicit stop token. I bind the request to a local and then co_await std::move(request), so the awaitable is moved into the await and is not awaited as a temporary. The include changes from PlayerRequests.h to PageRequests.h. Error capture through exception_ptr stays the same. Probably PlayerRequests can be removed once no other callers are left; that still needs a check. A test should confirm that a ledger load still returns the reply, and that cancelling through stop aborts it.